A running design with a couple of hundred parts spends a noticeable share of its time in Qt's font lookup and font metrics. Every drawing scope, and a running design opens one per idle step, reads the text metrics of the view DC's font, and each read goes back to Qt even when the font has not changed. Repeated requests for the metrics of the same font should be answered without asking Qt again. The metrics returned must stay exactly what a fresh DC would report, including for a font object that is recreated in place at another size.

Today CDC::GetTextMetrics works the metrics out from Qt on every call. The drawing layer calls it each time a CDisplay scope opens on the view, which happens several hundred times a second while a design runs. Most of those calls are for the same font. The fix belongs in the DC: it keeps the metrics of the last font it was asked about and answers from them when the selected font is unchanged. GetTextMetrics is const, so the cache has to be a mutable member.

The key cannot be the CFont pointer. A CFont can be given new fields in place through CreateFont, so the same object may describe a 30-pixel face one moment and a 60-pixel face the next. I will compare the font's fields as they were when it was measured: height, weight, italic, underline, face, and whether a font is selected at all. No font selected means the default face, and that is a state worth caching too. I could cache inside CDisplay instead, but then any other caller of GetTextMetrics gains nothing, and CDisplay would have to guess when the font changes. I could also cache on the CFont itself, but its fields are what matter, and the DC already has them to hand when it asks Qt. Batching idle passes in the canvas controller cuts how many scopes open, but each scope still reads the metrics, so the cache is still worth having.

To make the saving testable, the DC will count how many times it actually worked metrics out from Qt. That count is exposed read-only so a test can assert that no lookup happened. It costs nothing in normal use.

The test needs to pin down four things. First, after one CDisplay scope has measured the view's font, fifty more scopes return the same height and average width without raising the lookup count. Second, each of four distinct fonts (varying height, weight and italic) costs exactly one lookup, even when asked twice. Third, the cached answer matches what a separate, freshly created DC reports for the same font, field by field. Fourth, a font recreated in place at a larger size is measured again and reports a larger height. The test should also deselect each font before it goes out of scope, so the DC does not keep a dangling selection.